The widget test programs should parse and format numbers the way the client does. Today, under a desktop locale that writes decimals with a comma, C number functions can misread or miswrite numbers. The tests then fail, or pass, for reasons that have nothing to do with the code under test.

The test main creates a QApplication on the offscreen platform and runs the gtest suite. On Unix, constructing a QApplication probably calls setlocale from the environment, so LC_NUMERIC takes the user's locale. After that, strtod, printf and similar functions may expect or produce a comma instead of a point. The client now calls platform::KeepCNumericLocale right after building its QApplication. The test main has to do the same, in the same place, after the QApplication and before InitGoogleTest and RUN_ALL_TESTS. Otherwise the record-import tests run in a different numeric setting from the shipped client. I reuse the shared helper rather than calling setlocale directly, so both programs follow one rule. I also extend the header comment to explain the call.

A test should pin down that cells such as "1,5" or "1,200.50" are refused and that "1.5" reads as one and a half, whatever the locale. The import tests now check exactly that.